When the tracker expects two people in one cluster, the split cuts between them whenever their predicted places are far enough apart. It does this even when one walks right behind the other, and then a single walker's cluster gets cut front to back. The expected people should carry their velocity along with their place. Then a split only happens between people walking beside each other. That velocity has to come through the odometry or frame change intact: rotated with the frame, never shifted by the translation.

Right now the tracker's predictedPublishedPlaces hands back bare predicted positions. PlanarMotion::apply moves those points into the scanner frame, and the split keeps any place that reaches the cluster and lies at least min_distance from the places kept before it. Nothing tells it whether the second person is beside the first or in line with them, so a trailing walker close behind a leader can trigger a cut. The fix is to make each expected person a place paired with the track's velocity. The split can then compare the offset between two people against each one's heading. PlanarMotion's overload for points becomes an overload for people.

In this test file, the test of moving places has to move people instead. The key property is that the place goes through the full move, as an object's pose does, while the velocity only rotates by the yaw. A velocity is a direction, and adding the translation to it would be wrong. Object already carries velocity_x and velocity_y, and its apply presumably rotates them. So I give the first object velocity_x of 1.0 and the first person a velocity of (1, 0). Then I check that both the places and the velocities agree with the objects within tolerance. I also pin the rotated velocity's y to sin(2.0) directly, which catches a velocity that got translated by mistake. The second person stands still with zero velocity, so it stays zero after the turn.

The inverse motion should still bring the place back to (1.0, 0.5). I keep that check on the place. The rename of the test reflects that it now covers expected people rather than bare places. Other callers, such as the tracker test and the fuzz decoder, need the same type change.